Scanning a listing page for rows goes through the general character pattern matcher, and it costs more engine steps than this fixed row pattern needs. I want row matching to get cheaper while finding exactly the same rows on valid UTF-8 pages. That includes folding of the Kelvin sign and long s, lazy parts that meet their closing text early, and a multi-byte character where any-character is allowed.

Right now the row pattern is compiled with `compileUtf8Pattern(rowPattern)`. That path translates it and runs PCRE2 in UTF mode, so `.` is one character and case folding covers Unicode. My plan is to write the row pattern by hand in PCRE2's own syntax and compile it with `compileBytePattern`, which drops `PCRE2_UTF` and `PCRE2_MATCH_INVALID_UTF` and sets `PCRE2_NEVER_UTF`. In that mode `.` is one byte and folding stops at ASCII. I prefer this to tuning the translator, because only this one hot pattern needs the speed. The cost is that the hand-written pattern has to reproduce every character-mode behaviour itself. That means spelling out U+212A and U+017F as alternatives for k and s in both cases. Each lazy `.*?` has to stop at the next place its closing text can start, as the lazy original would.

The page-case table is where those equivalences get pinned. I add the uppercase Kelvin and long s case. I also add cases with `>` inside the class, closing `</a>` and `</td>` inside a name, a stray quote inside the link, and spaces plus a `target=` inside a name. Another case puts a 3-byte, a 1-byte and a 4-byte character in place of the dot in "123.htm", and a newline there too. It expects 3 matches, so a multi-byte character must count as one, and a newline must not match. I still need to check that each expected count is what the UTF-mode pattern gives.